Every pad of every kit in an export run goes back to the message thread to read its own marked slots and its pan, volume and release ranges. Every kit does the same to copy the writer settings and the templates. Nothing has changed between most of these reads, so a long run pays for thousands of round trips for no reason. The settings should be read once and reused until the user actually changes something. A change made in the middle of a kit must still reach the next pad, as it does today.

Today readPadSettings builds a fresh PadSettings on each call. Inside one TreeAccess::run it copies the writer settings into padWriterSettings with WriterContract::copySettings. It then reads the 16 slot flags for the pad from foldersTree and the min/max of that pad's child in panTree, volTree and relTree. So every pad costs one visit to the message thread. ScanThread::createPreset works the same way for the kit's writers and templates. That guarantees freshness: a setting changed during a kit reaches the next pad. But the work repeats even when nothing has changed.

I want to skip the visit when the tree is unchanged. I plan to add a change counter, SettingsChanges, which ScanThread builds in associateVT over appDataTree. ParameterFunctions takes it as an optional pointer and remembers in copiedAtChange the count it last copied at. If the count still matches, readPadSettings returns the cached entry. If it does not, one visit copies all 16 pads into a std::array together with the writer settings, and records the new count. Copying all pads at once means later pads in the kit cost nothing. A per-pad cache would need 16 visits after every change. The pointer defaults to nullptr, and in that case copiedAtChange stays -1 and every call reads again, so callers that pass no counter keep today's behaviour. writerSettings() now returns the same tree for every pad while nothing changes, and its comment should say so. ScanThread gets a matching readKitSettings with the same rule. createAllPresets resets kitSettings so a new run never reuses copies from an earlier run.

There are edge cases. The counter has to be read inside the same visit as the copy, so a change that lands mid-copy bumps the count and forces the next read. The count stays the same only while nothing in appDataTree changes. Whether the folders, ranges and writer settings all live under that tree, so their edits reach the counter, is probably true but still needs checking. The pad index is cast to size_t and trusted to be below 16.

The existing test that changes settings during a kit should get another case: clear iPadVal on slot 0 for every pad. That checks an edit to the folder flags invalidates the cached pad copies, and the next pad falls back to the template pan.